The station window can only program units with the image stored in the release. The console station can do more. It can send a toolchain's firmware file (S-records, Intel HEX, ELF or a raw binary) in place of the stored image, and it can check units against the image without writing them. A bench run from the window should be able to do both, from the command line and from the mode box. The window should show which file is in use and its SHA-256. It should refuse to start when that file cannot be placed. Its totals should count matches rather than programmed units when it only verifies.

Today LoadRelease reads the release info and builds a QByteArray over info.ImageData() and info.ImageLength(). It hashes that with QCryptographicHash and shows the first ShortShaDigits hex digits in FImageSha, with the full hash in the tooltip. The mode box has one entry, "Program". Settings() builds TStationSettings from ports, boot, repeat and the log, and says nothing about an image file or verify-only. The workers are therefore always told to program the stored image. The window has no way to ask for anything else, even though the options struct now carries VerifyOnly, an optional Image and TPlacementRules.

For the image file, I place it once in LoadRelease against the release's flash definition: flash start, flash length and PackageLayout::ImageSlotSize, under the chosen rules. I could leave placement to each worker, but then a file that cannot be placed would only fail after Start, once per port. Placing it while the release loads makes the failure visible right away. On an Exception I clear FReleasePath, so Start stays off, put the message in FImageSha, and return. I keep the placed image's SHA-256 in a new member, FImageSha256. The label then reads as the file name followed by ", SHA-256: " and the short digits. Without a file I hash the stored image through the shared ImageSha256 helper, so both paths produce the same hex text. I drop the QCryptographicHash include, and Text(FImageSha256) feeds the label and the tooltip.

Settings() has to pass the choice on. VerifyOnly comes from the combo box, not the option, because the user may switch mode after launch. When an image file is given I copy its path and, if a format was forced, its name through ImageFormatName. I also copy the drop-outside rule and the SHA-256 computed at load time. The workers can then place the same file the same way and record the hash the window showed. This relies on the settings struct having those fields, and the worker command line still needs a look to confirm they are all forwarded.

The mode box gains "Verify only" as index 1, named by a VerifyOnlyMode constant. Its starting index follows FSetup.Options.VerifyOnly. A small VerifyOnly() accessor reads the current index, so Settings() and UpdateTotals() agree. In verify mode the totals read "Bench: %1 units, %2 match, %3 not" instead of "programmed" and "failed". The count still uses UnitSucceeded, which I expect treats a match as success. The header needs the accessor and the new member declared.

There are a few edge cases. An image file that is wrong for this release, such as data outside the flash region without the drop rule or an unreadable format, must leave the window unable to start rather than half-loaded. A raw binary shorter than the flash gets padded as placement decides. The displayed hash and the logged hash must be of the placed bytes, not the raw file.

A test should launch the window with verify-only and a raw binary. It should check that the mode box reads "Verify only". It should run one unit whose flash holds the placed image and one with a byte flipped in the second block. Then it should check the per-port outcomes and tones, the "0 match, 1 not" counts and the "1 match, 1 not" totals, and that the log records the image's SHA-256.